Loading a project from disk should not require the whole file to be held in memory as one piece of text. Large projects with thousands of positions, especially in batch runs, should be readable from the file a part at a time. Reading from the file must give exactly what reading the same text gives: the same positions in the same order, the same return value and, for every malformed file, the same error message. That includes the "redak R, stupac S" location of a syntax error, even when the error lies deep in the file or near its end.

Today the reader works on a complete text. TCitac keeps a string_view of it, and when the JSON breaks at byte i, Neispravno builds the location with RedakIStupac(Tekst, i). That function counts the newlines in everything before i and measures the column from the last one. Loading from a path probably reads the whole file into a string first and then goes through the text route. So memory grows with the file, and the location logic assumes random access to all bytes before the error.

To read in blocks, the reader must stop depending on the full text. I plan to give TCitac a callable that turns a byte index into "redak R, stupac S", in place of the text itself. I also want a small line counter that is fed the text piece by piece up to a target byte. RedakIStupac becomes that counter fed the whole string in one go, so the text path and the file path share one piece of arithmetic and cannot drift apart. The parser gets its characters from a block source over the file. The key lookup for "format" gets a file variant as well. I prefer this over mapping the file or reading it whole, because the aim is bounded memory for batch reads.

The edge cases sit at block boundaries. A newline may be the last byte of one block, an error may fall exactly on a boundary, and an error may come a few bytes before the end of the file. The counter has to clip each piece at the target byte, and it must still report a sensible place when the target lies past the end of the text. Every existing malformed-file case also has to produce the identical message from disk. That covers duplicate keys, unknown fields and trailing text after the project.

In the tests, I run every case in NeispravneDatoteke both from text and through a temporary file loaded with UcitajProjekt, and compare the messages. I also build a project well over four times 1<<16 bytes by adding 1500 positions with distinct Oznaka and Lsv. The test checks that reading from the file and from the text gives the same return value and the same sequence of (index, Oznaka, Lsv, BrojDonjih). Then it plants a control byte at 1<<16, at the middle and at size−3. In each case the file error must equal the text error and must name a "redak". A benchmark for reading from the file sits next to the text one.